When a gain or mask map cannot be read, kovrent only prints "rf: File not in FITS format" and "Error reading in gain/mask map!". It never says what is wrong with the file. A user who passes a map whose header says NAXIS 3, a cube, cannot tell why it fails. kovrent should print the concrete reason on standard error, naming the file. This command-line case should be covered along with the other refusals.

Right now a map that fails the header checks gets only the generic "rf:" line on standard output and the fatal "Error reading in mask map!". The reader is changing in two ways. Maps are read with their own source, so BITPIX -64 and an image extension behind an empty primary HDU are accepted for maps. Header refusals also put "name: reason" on standard error, and for a wrong axis count the reason is "NAXIS" followed by the count. The command-line test table already pins the stdout text and the stderr lines for other failures, such as a directory passed as the gain file or a file that is not FITS. A three-axis mask belongs in that table so the stderr reason for -m is pinned down as well.

To build the fixture I take primaryCards(16, 4, 3), overwrite its NAXIS card (index 2, probably the third card after SIMPLE and BITPIX) with "NAXIS = 3", and append an NAXIS3 card of 2. Then I write it with writeFitsFile. The data only pad the file, because the refusal comes from the header before any data are read. The expected result is exit 1, the output "Reading mask file cube.fits", then "rf: File not in FITS format", then the map error, and a single stderr line "kovrent: cube.fits: NAXIS 3". The case also checks that a map path does not fall through to the extension search, which would give a different reason. The NAXIS check comes first, so the NAXIS3 card itself is never looked at.